When the server cannot create its UDP socket, for example when datagram sockets are denied or descriptors run out, Init fails outright and no player can connect. The datagram socket only sends copies, so Init should go on. It should report the failed "socket" call as a non-fatal datagram-port problem and serve play over TCP alone. Sends that would have gone over UDP should be dropped quietly.

Today Init returns fail("socket") as soon as the UDP socket() call yields INVALID_SOCKET. A failed bind of that same socket is already treated as non-fatal and recorded in report.datagramPort. The two cases are inconsistent: a socket that cannot be made is no more a reason to refuse players than one that cannot be bound. I want the creation failure handled like the bind failure. I move the SetupReport ahead of the socket call, record failure("socket") in datagramPort, and attempt the bind only when the socket exists. Falling back to some other descriptor is not a choice, because there is nothing sensible to send from.

That leaves udpSock as INVALID_SOCKET for the rest of the server's life. I skip the ioctlsocket FIONBIO call on it. SendTo is the one place datagrams enter the queue, so I make it return true without queuing when the socket is invalid. Guarding every caller instead would be easy to miss, and Flush then never sees a bad descriptor. The header comments on SetupReport and SendTo need updating to match. A test should cap descriptors so that only the wait set and the TCP socket fit. It should check that datagramPort names "socket" with EMFILE and that udpSock stays invalid. A UDP-flagged client should still get its move over TCP and receive no datagram. The fixture has to keep the setup report for this.